The program can now work to either the 2002 or the 2010 edition of GB50010, and the load factors can be edited. Today neither choice survives a restart. Every launch comes back in the default edition with the built-in factors, so anyone who always designs to 2010 or uses their own factors has to set them up again each time. The application settings should remember the chosen edition and factors, and new designs should start from them.

The settings class already stores recent files, the music option, the last folder and the window position, each under a fixed key. It has nothing for the code edition or the load factors. The form can now hold an edition and a set of factors, and startupDesign probably reads them from the form. So the form needs to be seeded from stored values at launch and written back when the user changes them.

For the edition I will store the text key from editionKey under "code/edition". When reading, I look it up with editionByKey and fall back to kDefaultEdition if the key is missing or unknown, so a hand-edited or stale value does no harm. For the factors I loop over kLoadFactorFields and write each one under "code/" plus the field's key. That keeps the settings aligned with the field table the design file reader uses, instead of keeping a second list of names. I write each factor as a string using QString::number with FloatingPointShortest so the value round-trips exactly. I read it back through QString::toDouble, which uses the C locale, so a German-style comma cannot creep in.

On reading, each factor starts from the LoadFactors default. A stored value replaces it only if it parses and loadFactorProblem has no complaint, so one bad entry cannot poison the rest. The calling code, probably in main or wherever the Settings object is wired to the form, still needs a look so it applies these at startup and saves on codeChanged. Tests should cover round-tripping each edition, an unknown edition string falling back to the default, exact round-tripping of factors, and an out-of-range or non-numeric factor being ignored.